When the element that took a mouse press is hidden while a button is still down, it loses the mouse. The rest of that press, including moves, later presses and the release, then goes to whatever element lies under the pointer. That element never saw the press. The wanted outcome is that the pressed element keeps the mouse until every button is released, and receives nothing while it is hidden. No other element should get those events. This routing must match the form's own routing.

Today `target` drops `holder` as soon as `boxes[holder]` is not visible. It then falls back to `formHolds ? -1 : elementAt(x, y)`, so after a hide the events go to whatever lies under the pointer. `down` makes this worse, because it reassigns `holder` from `target` on every press. A second button pressed after the hide can therefore capture a new element in the middle of the hold. The form's `target` is being reworked the same way, and this class should route identically, so I mirror it here. The holder is fixed once, at the first press, with `holder = elementAt(x, y)`. `target` becomes const. With no button held it returns `elementAt`. With a button held it returns the holder only while it is visible, and -1 otherwise. A press on bare ground stores -1, which covers what `formHolds` did, so that flag goes away. It also stops being cleared in `up`.

An edge case changes. A holder that is shown again during the same hold receives events again, which the old code allowed only with the pointer over it. A test should press on an element and hide it. It should then move, press a second button and release over another element, and check that nothing is delivered. It should also check that showing the element again restores delivery, and that a press on bare ground blocks every element until all buttons are up.